When a data file that a first start creates, such as the contacts file Tiers.tps, is missing and no automatic backup holds a copy, the program quietly recreates it empty. The user is never told that data went missing. The wanted behaviour is for the program to name the missing file, say that no automatic backup contains a copy, and ask before creating it empty. On No, nothing is created and the program ends with the file-creation error. On Yes, the file is created empty and opened. Files that only appear on first use, like the agenda, should still be created silently.

Right now, CheckOpen handles a container with no copy in any backup set by making it without asking. The current test groups two cases under that rule: the agenda, which a first start never makes, and Tiers with both of its saves in Sauvegardes deleted. In both cases the table opens and no message box appears. The second case is the problem. A first start makes Tiers in every breeding data folder, so its absence means something is lost. The lack of a backup copy only tells us that nothing can be restored. It does not tell us the file never existed.

The rule I want separates the two cases by whether a first start makes the container, not by whether some set holds a copy. A container that a first start makes gets the "est introuvable" box when it is gone, even with no copy anywhere. The box says "Aucune sauvegarde automatique n'en contient de copie" and asks whether to create the file empty. A container that a first start does not make, like the agenda, is still made without a word. I could try to infer "existed before" from the backup sets alone, but that fails exactly when every copy is gone. The first-start list is the reliable source.

For the test, I split the old one in two. The Tiers case keeps dataWithoutTiers and deletes the 14 and 15 saves, then loops over NO and YES. On NO, the program stops through message 22 with "Erreur création fichier", Fichiers/Tiers.tps does not exist, and the table is not open. On YES, the file exists and the table is open. In both runs the first box shown must contain the no-copy sentence. The agenda case now starts from full data made by creerDonneesElevage, so every other container is present, and it checks that the agenda opens with no box shown.

The kennel frame needs the same behaviour end to end. A missing LivreES.tps with no backup set should produce the "Fichier de données introuvable" caption and the "Voulez-vous créer LivreES.tps vide ?" question. After Yes, the table should open with zero records. I also need to check the wording of the message: it must name the file in its Fichiers\\ form and carry the no-copy sentence.